When this board's own network link goes down (a pulled cable, a rebooting switch), every UDP destination gets marked dead. After the link comes back, each destination only recovers on the normal one-per-second retry schedule, and it needs two clean retries. That means two to three seconds of missing frames. A rejoining remote has shown the master's frame 2.3 s late. Once our own link is back, destinations should be live again within a few tenths of a second. A destination whose controller is really gone should still be retried only about once a second.

Right now a dead link is retried once every RETRY_NS, which is one second. It only becomes live after CLEAN_RETRIES_TO_LIVE retries in a row, two of them, each finding no error pending and an empty queue. That rule treats every send failure the same way. When the failure is ENETDOWN or ENETUNREACH on a unicast socket, the refusal comes from our own interface or routing. The kernel rejects the send immediately, so a retry costs essentially nothing. Waiting a full second between probes there just adds latency once the cable is back.

My plan is to record on the Link, in sendRun, whether the last refusal was local: not multicast, and ENETDOWN or ENETUNREACH. Both admit and the failure path would then schedule nextRetry at a new LOCAL_RETRY_NS of 100 ms instead of RETRY_NS. I would not lower RETRY_NS overall. That would flood an absent controller, because those probes sit in the queue instead of being refused. Multicast stays excluded, since ENETUNREACH there usually means the output has no interface configured. In check(), if a probed retry finds bytes still queued, our link is back but the peer is not, so the flag clears and retries drop back to one a second.

The test runs frames for a second, then forces ENETDOWN on one destination for ten seconds and checks that it is dead. It then lifts the error and asserts the destination is live within 4 × LOCAL_RETRY_NS. Next it injects ENETUNREACH, then holds that destination's packets in the queue. After a second of settling, it asserts that five more seconds bring at most six sends and that the destination stays dead.